The mapping from a matched colour word to its lower-case name is written twice, once for the colorant table and once in another file. The two copies already differ in how they treat an unknown word. There should be one shared mapping, so both places name colours the same way.

The tables code keeps `lowerColourWord` in its anonymous namespace and takes an `re2::StringPiece`. It names the word by its first letter folded with `| 0x20`, returning one of six names including "other", or an empty string for anything else. The letter trick holds because case folding can turn a "k" into the Kelvin sign, but never a first letter. Another file has its own copy that takes `const std::string&` and knows only five words, falling back to "other" for any other first letter. I want a single definition, declared in the tables header with a `std::string_view` parameter, so re2 types stay out of the interface. The colorant extractor then builds a view from `match.data()` and `match.size()`.

After the duplicate goes, that other file's callers still need a look. Their fallback changes from "other" to "", and I have to check whether their pattern can ever yield a word outside the six. Tests should pin down each of the six in mixed case, an empty word and an unrelated word giving "", and a Kelvin-sign spelling of "black" still giving "black".